The CSV export functions for trips and the category report do more than write files. They also pop up message boxes: they ask before replacing a file and report any failure themselves. That ties them to the UI services and makes them hard to test or reuse without a user to answer prompts. The export code should only write and report how it went. The caller decides what to ask and what to show, and the user sees the same prompts and messages as today.

Today ExportMileageRecords and ExportReport take a Services reference and return 1 or 0. Inside writeCsvFile they show their own messages. They warn about a missing business or personal folder, ask the yes/no replace question when a file or link already sits at the path, and report a file that can't be deleted, created or written. Because the YesNo question is asked in the middle of the write, the only way to test it is to fake a message service. I'll drop Services from the header and have both functions return an outcome enum. The values are Written, NothingToWrite, NoFolder, FileExists, CannotReplace, CannotCreate and CannotWrite. A bool replace parameter stands in for the answer to the question.

I'm not using a callback that asks mid-write, because it would keep the UI coupling in another form. Instead the caller calls once with replace false. On FileExists it asks, and if the user says yes it calls again with true. A small helper where the dialogs are wired up can do that and turn each outcome back into the same string IDs and icons. It still returns 1 only for Written, as the dialog expects. NothingToWrite shows nothing, as before. Tests should pin down these cases: FileExists when replace is false; CannotReplace for a link or non-file even when replace is true; NoFolder for a linked or read-only folder; and an untouched old file on any failure.